The commands and app sources sit in one flat directory each, which is getting hard to navigate. Group them into subfolders by role (deletion, frame, html; dialogs, platform, window). Also make emptiness checks on the document ask for its length instead of copying the text.

Right now duplicate_deletion.cpp includes its own header and line_rewrite.h from the flat commands directory. deleteRepeatedLines and deleteRepeatedItems both test for an empty document through doc.Text().empty(). Depending on how TextBuffer stores its bytes, Text() may build or expose the whole text only to answer a yes/no question. TextBuffer already offers GetTextLen(), and the same check elsewhere (runCommand's NonEmptyText guard, the close and open prompts) can use it too. So I switch every such test to GetTextLen() == 0 or != 0. I keep Text() where the bytes themselves are needed, such as DetectCharCode.

Moving the headers into deletion/ and frame/ means every includer needs updating. That covers the duplicate-deletion test and the files that pull in blank_deletion.h, line_rewrite.h and run_command.h, plus the build lists, which still need a look. Behaviour must not change. In deleteRepeatedItems the empty case still clears Lines() before returning. The existing tests should pass unchanged, including the one that leaves a document alone when nothing repeats.